When a user opens a measured curve CSV that has a mass column but no comment giving the dry mass, there is no way to know this before reading it. The app should be able to tell, before reading, whether a file will need the dry mass. It can then ask the user for it instead of failing or reading the file wrongly. A file that cannot be opened should still be reported as a failure. Files that already state the dry mass, or that have no mass column, must not prompt.

Today the reader learns the dialect inside ReadHeader, where a semicolon in the header line means the German dialect and otherwise Plain. It learns about a missing dry mass only while reading the whole text with ReadMeasuredCurveText, which takes an optional dryMassGrams. A caller that wants to ask the user first has no cheap question to put. I want a predicate, NeedsDryMass, over the raw text. It strips the byte-order mark and splits the text into lines. If FileDryMass finds a dry mass in a comment, or reports an error, it answers false. Otherwise it takes the first non-comment, non-blank line as the header and checks whether any cell's name, looked up in kColumnNames via SplitHeader, is a Mass column.

To keep the dialect choice identical to the real reader, I pull it out into DialectOfHeader and use it from ReadHeader and from the new function. Malformed input returns false rather than failing. That covers unsplittable lines, an unclosed quote in the header, and a bad dry-mass comment. The real read then reports the error with its line number, so the predicate never has to duplicate messages. Only the header line is looked at. A later line naming a mass column must not count, and neither should a Masseverlust column, which is not a mass kind.

The header also gains a file-level wrapper, MeasuredCurveFileNeedsDryMass, which returns an Outcome so that an unreadable file is a failure. Tests should cover these cases: a BOM with a leading comment, a Plain header in kg, a comment giving the dry mass, a header without a mass column, a mass name appearing only after the header, and empty text.